The backup settings pane builds the same small block twice. In the action cards and in the import behaviour note, a heading sits above a wrapped secondary caption with 4 points of space between them, and each place writes this out by hand. Because the two copies are separate, a later tweak to the caption style, wrapping or spacing can easily reach one of them and not the other. I want the two to share one definition so they stay visually identical. What is on screen should not change at all.

Right now `actionCard` and `importBehaviorNote` each do the same steps. They make a `TonedLabel` for the caption with `TextStyle::Caption`, `QFont::Normal` and `Tone::Secondary`, and turn word wrap on. Then they build a `QVBoxLayout` with spacing 4, add the heading and the caption to it, and put that layout into their horizontal row with stretch 1. The only differences are which heading label comes in (a Subheadline/Medium/Primary title in the card, a Caption/Medium/Blue heading in the note), the caption string, and the parent widget. Everything else is the same copy.

I'll add a small helper next to `actionCard`. It takes the already-built heading label, the caption text and the parent, and returns the stacked layout. The caller still creates the heading itself, because the two headings differ in style and tone. Letting the helper pick the heading style would mean passing in more parameters just to rebuild what the callers already say clearly. The caption is the part that really is shared, so the helper builds it. Each caller keeps its own outer margins, the note's spacing of 8, the note's symbol, and the stretch factor of 1 it gives when adding the layout. Those are not shared.

The parent matters here. The caption label has to go to the same widget as before: `card` in the action card and `note` in the note. The returned layout has no parent until `addLayout` takes it over, which matches how the inline code worked. The order of widgets inside the layout stays heading first, then caption, and the strings are unchanged, including the `QObject::tr` call for the note text, so translations are not affected. A test, or at least a careful look, should confirm that each block still shows its heading above a wrapping secondary caption with 4 points between them, and that the row stretches the same way as before. Nothing outside these two functions needs to change.